The solver jobs still depend on the whole display settings and show their failures themselves in message boxes. The current solver also builds its own "currents" file path from the program folder and the panel's name text. This ties the computing code to presentation and file concerns, which makes headless runs and tests awkward. Jobs should take only what they compute with and leave their failure for the application to present. Painting the display from the solved grid should be something the application can ask for on its own, using the current display settings.

Right now GeometryJobOf, CapacitanceJobOf and LSolverJobOf each pass the whole ctx.display into their job. LSolverJobOf also copies the panel's name text into the options, because the current solver builds the path for its " currents.txt" file from state.programFolder and that name. Failures go out through report.MessageBox. From what I can see, the geometry and capacitance jobs only need to know whether the field is ready, and the current solver only needs the high-intensity flag when it renders current density.

So I narrow the inputs. Geometry and capacitance get ctx.display.fieldReady. The current solver gets options.highIntensity, copied from the display. Every job also gets ctx.failure, so a refusal records a failure kind and text the application can show later. A memory refusal then reports as Memory and not as Input. nameText goes away: the currents table becomes a plain string the caller writes, so the solver no longer needs a path. Painting the field needs the full display settings. I want that step separate, so I add FieldPaintJobOf, which bundles the grid, map, materials, display, results.L, the state's switches and the reporter. I could keep passing DisplaySettings everywhere, but then the jobs would stay tied to presentation.

The header declaring these builders needs the field-painting include and the new declaration. The test records have to mirror the same argument order, using SolveState in place of ProgramState and a FailureSlot. Tests should check three things: a memory refusal fills the failure slot with the Memory kind and sets operationFailed; the currents table is empty when every current is zero; and the rendering still honours highIntensity now that it arrives through the options.